The Hyperliquid client has three gaps. First, an order can only be checked by submitting it. I want a way to run the same checks a submission makes, including the coin lookup, without sending anything. Second, when a gateway answers an order action with 502 or 504, the client reports a plain failure, but the venue may already have acted. Third, two fill polls that overlap can both report the same fill. Each then subtracts it from the order's unfilled size, so an order can be dropped from tracking while it is still working.

Today `submit_body` does everything inline. It validates size and price, maps time in force to "Gtc" or "Ioc" (refusing FOK, GTD and Day), checks that the size survives the 8-decimal wire form, loads metadata, resolves the asset, builds a market order's price from the mid, and checks the price wire form. None of this can run without the venue round trip. The venue interface has a `check_order` override point, and I want the Hyperliquid client to honour it. I'll move the pure checks into a `check_request` that returns a small `Checked` value holding tif, size text and the market flag. `submit_body` then starts from that value instead of recomputing it, so the two paths cannot drift. The price wire check becomes a `wire_price(price, market)` helper, because it runs in two places. `check_request` calls it on a limit order's own price. `submit_body` calls it on the final price, which for a market order is the mid times 1.05 or 0.95. A market order's price is only a slippage bound, so rounding it matters only when it reaches zero. `check_order` doesn't fetch the mid. It loads metadata with `block_on` and resolves the asset, so an unlisted coin still fails the check.

For the gateway case, the exchange action path sends a non-2xx reply back as an `ActionFailure` with only the error. A 502 or 504 from a proxy can arrive after the venue has taken the order. I'll pass `venue::gateway_outcome_unknown(resp.status)` as the second field. Callers that already handle `outcome_unknown` for transport failures and unreadable 2xx bodies then treat this case the same way. I should look at how cancel and submit callers react to that flag, to be sure none of them retries blindly.

The fill race sits in `map_fill`. It checks `seen_` under `seen_m_`, releases the lock, does the history and sanity checks, builds the fill, and inserts into `seen_` only at the end. Two `poll_fills` calls over the same overlap window can both pass the check. Both then push the fill, and both subtract its size from the order's `remaining` in `poll_fills`. That can push an order under the finish threshold early and `forget_orders` it while it is still live. The fix is to check and record in one locked step. I'll place that step after the history cut and the non-finite or non-positive check, so skipped entries are still not recorded as seen, just as before. After that point nothing in `map_fill` rejects the fill, so recording it there is correct.

While touching the remaining-size bookkeeping, I'll move it out of `OpenOrder` into the shared `OpenOrderSizes` type, constructed with "hyperliquid" and 10000. That removes `kOrderBound`, `orders_over_cap_` and the hand-rolled warning about more than 10k working orders. `submit_body` records the size with `sizes_.open`, `forget_orders` calls `sizes_.forget`, and `poll_fills` takes the finished ids from `sizes_.apply_fills`. Whether that type warns at the bound the same way still needs a look. `OpenOrder` keeps only the market and the cloid.

The header needs the `check_order` declaration, the `Checked` struct and `check_request`, and the `OpenOrderSizes` member in place of the flag.

Tests should cover several cases. `check_order` refuses FOK, GTD and Day, a size or limit price that doesn't round-trip at 8 decimals, and an unknown coin. It accepts a market order without any mid request. A 502 or 504 reply to an action reports outcome unknown, and another error status does not. Feeding the same fill to two overlapping polls yields it once and reduces the order's unfilled size once. A partial fill leaves the order tracked, and a full fill makes it be forgotten.